In the assistant chat panel, keyboard Tab order is unreliable. The panel is built on its own and then placed into the main window, and the tab order it sets up beforehand falls apart after that move. Tab and Shift+Tab then skip controls or jump around between the new-chat and close buttons, the messages, the photo button and thumbnails, the text field and send. Tabbing in from the page also lands wherever Qt happens to put the panel. Focus should walk the panel in visual order and enter at its first or last control, depending on direction, so keyboard and screen-reader users can navigate the chat.

Today `rebuild()` ends by calling `orderTabs()`. That function builds a list: `newChat`, `closeButton`, every tab-focusable, non-hidden child of `list` if there is one, `photoButton`, the children of `thumbs`, then `input` and `sendButton`. It chains them with `QWidget::setTabOrder`. Hidden-ness is tested with `isHidden()` rather than `isVisible()` so that the order still gets set while the panel is animating in. The weak point is that the chain is written while the panel is still separate from the window. Once the panel is moved into the window, Qt's focus chain is rebuilt around it and the order set earlier no longer holds. Calling `setTabOrder` again after the move would only patch that one moment. Any later reparenting or rebuild could break it again.

So I want to stop relying on Qt's chain inside the panel and walk the stops myself. A `tabStops()` method will return the same sequence each time it is asked, but filtered to widgets that are actually usable now: visible, enabled, with `Qt::TabFocus` in their policy, and with no focus proxy, so a proxied widget is not counted twice. It will also tolerate a null `thumbs`, where the old code assumed it existed. `focusNextPrevChild` will then hand this list to `cycleFocusAmong`, which probably lives in the kit's control-keys header, with `wrap = false`. If that returns false, because we are at either end, it falls back to `QWidget::focusNextPrevChild` so focus leaves the panel into the page instead of looping inside it. Because the list is computed on demand, `orderTabs()` and its call in `rebuild()` go away.

Entering from outside is the other half of the problem. When Tab moves focus in from the page, Qt picks some widget in the panel based on its own chain, and the panel cannot influence that. I will install an application-wide event filter and track, through `QApplication::focusChanged`, whether focus is currently inside the panel. On a `FocusIn` to one of the panel's descendants, while the panel did not already hold focus and the reason is Tab or Backtab, I redirect focus. Forward Tab goes to the first stop and backward goes to the last, using `focusInView`. I set `holdsFocus` before redirecting so the `FocusIn` that the redirect causes is not caught again. If the widget Qt chose is already the correct end, nothing happens. Focus given by mouse or programmatically (other reasons) is left alone, and so is movement within the panel, since `holdsFocus` is true then.

Some edge cases need care. An empty stop list means no redirect. The event filter runs for every event in the application, so its first check is the cheap event-type test. Qt drops the filter automatically when the panel is destroyed. The initial `input->setFocus()` in the constructor uses a non-tab reason, so it is unaffected.

Alongside this, the step frame's `focusNextPrevChild` currently hardcodes `wrap = false`. I am making wrapping a choice in its `Parts` through a new `wrapTabs` field, and the goals page opts in. Other step frames probably keep the non-wrapping behaviour, depending on the field's default, which I still need to confirm.

The screen-reader test currently reads the order from `tabStopsWithin(panel, false)`. That only reflects Qt's chain, which this change deliberately no longer drives. The test should instead put focus on the field and press Shift+Tab a few times, checking that the spoken answer label is reached. That pins down "the answer, then the field to answer it" through real key handling, and then the test returns focus to the field so the steps that follow behave as before.